In the native build, the tests' fatal-report check only confirms that the thrown exception carries the expected message. It never checks that the fatal report also writes a critical log line. If the log step broke, the tests would still pass. The check should also require a logged critical line that contains the message, as the other build already checks the log.

At present the native branch of EXPECT_FATAL runs the statement inside a try block. It fails if nothing is thrown and, on catching ::Zorvik::detail::fatal_error, checks that what() contains the expected message. The other branch already looks at the last log line for the message. The native branch asserts nothing about logging, even though the native fatal report logs a critical line before it raises. The two builds therefore pin down different behaviour. I want the native branch to check the log as well, without giving up the exception check.

I will include support/LogCapture.h and construct a LogCapture before the try block. Its scope then covers the throw, and I can read its lines() in the catch. I use Contains rather than checking the last line, because other lines may be logged around the report. The matched line must start with "[critical] " and contain the message. That keeps it from passing on a lower-level line that merely echoes the text. I should probably confirm that LogCapture restores the previous sink when it goes out of scope, since the macro is used repeatedly within tests.